Parts of the source no longer match the project's formatting settings. Long lines are broken in some places and not in others, so running the formatter rewrites files nobody meant to touch. That hides real edits in reviews and makes a formatting check complain. In the supplier search code this affects the SQL query constants and the field-label table. I want this file, and the other files with the same problem, laid out the way the formatter produces them now. Behaviour, query text and labels must not change at all.

This file holds four SQL constants for the supplier search: kSqlTodos, kSqlCodigo, kSqlNome and kSqlFantasia. Each one is a QStringLiteral built from two adjacent string literals. Each currently breaks the line after `=`, putting `QStringLiteral(` on the next line with its literals pushed far right, and that is not where the formatter puts them now. In PesquisaFornecedor::pesquisa, the `rotulos[]` initializer maps CODIGO, NOME, DOCUMENTO and CIDADE to their display labels, and it sits on one line that is longer than the formatter allows.

The cause is a mismatch between the committed layout and the current formatter configuration, probably a change in the column limit. The formatter still lets the `kSqlParticipantes` line elsewhere stay long, but it breaks the `rotulos[]` line here. So this is about where the break limit now falls, not about style. I won't hand-tune these lines. I'll run the formatter over the project and accept what it produces, so the next run changes nothing. Hand edits would just drift again.

The change must be whitespace only. The two halves of each SQL string must stay adjacent literals inside one QStringLiteral, so the compiled text is identical. That includes the `ESCAPE '\\'` clause, which the `literal` helper relies on. The UTF-8 labels such as "Código" and "Razão Social" must keep their bytes, because `QString::fromUtf8` decodes them. I also need to watch that the formatter doesn't merge or reorder anything in the struct array. It only moves the braces onto a continuation line, so the field order stays the same.

Other files need the same treatment. These include the licitação registration code with its SQL constants, label arrays and `confere` table; the proposals form, with its `defineColunas` and `defineEditaveis` calls; the header that defines `kSqlParticipantes`; and the licitação tests with their long aggregate initializers. In some places the formatter packs entries together and in others it spreads them out one per line. That is fine as long as it stays mechanical. I'll also check whether any other files still differ from the formatter's output.

There's no new behaviour to test. The existing tests, such as the ConferenciasLicitacao cases and the CadastroLicitacao fixture, should pass with only their layout changed, and they are the guard that nothing semantic moved. The real check is that running the formatter a second time gives no changes, and a formatting check, if the project has one, should report nothing.